When a pass runs over several units from the bus command, three things go wrong. A unit whose file cannot be opened, or whose first file cannot be read, is not reported at that moment. A failure message that runs to two lines (the error, then where it happened) breaks the row of the closing table. A unit of the other drive model fails with nothing but an unknown-register error. I want a multi-unit pass to report each skipped unit as it happens. I want every failure to stay on one table row. And when the drive's model does not match the file, the pass should say so, just as a single-unit pass does.

Today RunUnit builds a UnitRow for each unit. When FirstFile yields nothing, it returns the row straight away. When the file does not open, it fills row.outcome, sets kExitUsage and returns. Either way the outcome only reaches the user later, in the closing table, once the pass is over. I want both early returns to pass row.outcome to session.View().ShowMessage before returning, so the user sees it when it happens.

Outcome currently passes words::EndMessage into kOutcomeFailed without changes. As the new comment says, that message can be two lines ("num 에러!!" and then the location), and its newline would split a table row. I will replace each '\n' with a space, using std::replace, which needs <algorithm>. I considered changing EndMessage itself, but that would also change the single-unit report, where two lines are fine. The flattening belongs only where the text goes into a table cell. A completed pass still returns kOutcomeCompleted and exits kExitCompleted.

The model hint comes from CSession::ModelHint, which the single-unit RunPass also calls. It returns a message only for exception 02 at the address of the file's first register, when the file has a detection line and a quiet scan of that unit reports a different model. I will call it right after session.RunPass and before the summary line, so the bus path works the same way as the single-unit path. The unit number is already a uint8_t here.

Tests should cover these cases:
- An EndMessage that contains a newline yields a one-line outcome.
- Each of the two early returns shows its message once.
- A model mismatch on the first register shows the hint.
- An exception deeper in the file does not show the hint.